After startup, a reconnect or a change of MIDI ports, the editor's windows show placeholders rather than the device's real values until the user runs a backup. The windows should fill with the device's system, effects and sounds quietly on their own, unless the AutoSync setting is "0". Anything the user sends during that fetch must win over it.

Today Application only routes incoming bytes through transfers_->Take so that a running backup sees them first. Nothing fetches the device's values when it identifies itself. IncomingMessages is about to raise OnDeviceIdentified once the identity reply has been parsed and shown, and DeviceTransfers gains a background Sync. I hook OnDeviceIdentified here, return early when ReadSetting("AutoSync") is "0", and queue the sync with QTimer::singleShot(0, main_.get(), …). Starting the sync inside the reply handler would send requests while we are still parsing, so I defer it. I wrap the call in RunGuarded so an exception cannot escape the event loop. I also call main_->ReleaseCompare() first, probably so a compare view does not hold on to stale values when the fetched ones land.

For precedence, I set main_->Protocol().BeforeSend to transfers_->GiveWay(). Any user edit, dump request or identity request then cancels a running sync before it goes out, and the sync's own requests are skipped through its sendingOwn_ flag. Tests should pin down several things. Identification starts a sync only after the reply is handled. AutoSync "0" suppresses it. A user edit during the sync cancels it, and whatever the sync fetched does not overwrite that edit.